The minimum-voltage input filters keystrokes, so an entry like "1e308" silently becomes 1308, and a point or comma that does not match the locale cannot be typed at all. The input should read the whole entry, take either separator, and refuse a non-number outright with a hint.

Today the constructor installs a QRegularExpressionValidator that lets through only digits, '-' and the locale's decimal point and negative sign. Accept() trims the text, maps '-' to the locale's minus sign, runs locale().toDouble, and reverts if that fails or the result is not finite. The filter is the problem: it quietly blocks characters it does not take, so what is left can read as a different number than the one meant. It also makes the wrong separator impossible to type, which confuses anyone whose habit differs from the locale. Loosening the pattern would only move the problem around, so I am removing the filter and judging the whole entry at once.

Accept() will return early when the text still equals Shown(), so an untouched display is not parsed again. Otherwise it hands the text to the shared ReadNumberEntry, along with the locale's minus sign if that is a single character, or '-' if it is not. When the entry is refused, it shows a tool tip quoting the first 20 characters and listing the accepted forms, then reverts. The forms also go into the standing tool tip. I need to rewrite the header comment to match this, keeping the MaxChars, Decimals rounding and valueChanged promises.

Tests should pin down several cases:
- A comma entry and a point entry are both accepted in either locale.
- A garbage entry leaves Value() unchanged.
- valueChanged is not emitted on a refused entry.
- "1e308" never ends up as 1308.